When the coil store cannot write, because its file is blocked or is not a database, the record from that attempt is lost for good. Store writing already recovers at the next record. The failed record should be kept and stored then too, so that a passing file problem does not drop a finished coil.

Today a failed append returns false and the record is simply gone. When the blocker is removed, the next append succeeds, but the store then holds only that newer coil. The store already tries again at the next record, so I will use that moment instead of adding a retry timer. A record that fails is held in memory. The next append that reaches a working database writes the held record first and then the new one, which keeps the coils in time order. The failing call must still return false, and coils must still be empty while the file is blocked.

I want to check the "not a database" case that follows in the same test. The held list should already be empty there after the recovery, so no old record leaks in. I also need to decide what happens if failures go on for many records. The test should pin down that two coils are stored after recovery.